The main menu window is only a frame today. Its menus offer little beyond saving a tune, exiting and the basic ECU commands. There is no way to open a tune or base map, to load or save screen templates, to lock or unlock the ECU, to reach the SD card manager, the injector calculator or the application settings, to open help, the manual or the About box, or to show the function-key shortcuts. The function keys themselves do nothing by default. The ECU Information tab never refreshes. Users need all of these commands in the narrow window, and that window should still show every entry.

Right now BuildMenus puts two menus on the standard QMainWindow menu bar. File holds Save Tune File and Exit. ECU holds Read From ECU, Write To ECU, On Line and Activate Data Acquisition. The constructor builds both navigation trees inline, and the ECU Information tab gets its labels once and is never refreshed. The function-key filter forwards to OnFunctionKey, but nothing assigns that callback, so F1 to F10 do nothing. TuneFileName and SaveTuneFile live in this file and always start the save dialog in TunesFolder.

The gap is mostly missing wiring. I want the full set of menus: File with open tune, open without ECU setup, base maps and the three template commands, plus ECU, Goto, Application Settings and Help, and a top-level "F1 - Short cuts" entry. The window is narrow, so a plain QMenuBar would push entries out of view. I'll install a wrapping menu bar with setMenuWidget, which takes both menus and a bare action through AddMenu and AddEntry. Each item repeats the same text, shortcut and connect steps, so I'll use a small local lambda instead of three lines per action.

The file commands grow large. Open tune, base maps, refreshing the screens and the tune date and version warnings belong in a separate source file, so TuneFileName and SaveTuneFile move out of this one. SaveTuneFile will start in SaveDialogFolder, which the constructor sets to TunesFolder. The tree construction moves into BuildTrees. After setup I clear the current item on both trees, so no node counts as chosen before the user clicks.

Screens are reached through m_dm.Windows by class name. ShowWindow returns quietly when the registry has no such window, so a missing screen doesn't crash. Help is different. It may not exist yet, so it goes through Windows.Create, sets m_dm.manager and calls ShowHelp, which also switches the mode of a help window that is already open. About and Lock/Unlock ECU are shown application-modal without a nested event loop, to avoid re-entrancy from a blocking exec. The manual is looked for under Help in BaseFolder first and then beside the executable, because settings can live somewhere else. OpenManual returns false when the file is missing and doesn't try to open it. Calibrator is kept as a hidden no-op action so the field exists.

The ECU Information tab refreshes when it becomes the current page, compared against ECUInformationPage. The serial and model always come from the port. The feature bytes at 8862 and 8863 are stored complemented. I read them only when UnitAttached is true, and a failed ReadMem leaves the previous byte alone. FormShow now calls WatchScreens and UpdateAvailability before showing the template, so the open-screen count and disabled items are correct from the first showing. Those, together with FunctionKey, TfrmHelp, the new windows and their registration, still need writing or checking in the other files. The startup test's expected creation order has to include TfrmAppSetup, TfrmAbout, TfrmLockECU and TfrmShortcuts.

For tests, MenuActions returns every non-separator action in menu order, ending with Shortcuts1, so a test can walk them all. The tests should check three things. Each action either opens its window or is disabled when that window is missing. The manual lookup falls back correctly. The ECU Information refresh keeps the old feature bytes when a read fails and doesn't touch them when no unit is attached.